The recursive walk skips folders it should convert and mangles some patterns. On ReFS, distinct folders can be taken for one another and left out. On network or virtual drives where a folder's identity can't be read, subfolders are never entered, and the named folder itself is not walked at all. Where every file reports the same ID, only the first folder is walked. A folder that fails to list once stays skipped even when another route reaches it. Trailing dots and spaces in the pattern are dropped, so "*." matches the wrong files. Links must still never cause a file to be converted twice.

Today a folder's identity is the 32-bit volume serial plus the 64-bit file index from GetFileInformationByHandle, with a `used` flag marking taken slots in the visited set. FirstVisit reads that identity and marks the folder before it is listed. When the identity can't be read, it returns false and the folder is skipped. In WalkPattern, that means a recursive request on such a drive converts nothing. WalkPattern also passes the whole pattern through GetFullPathNameW, which strips trailing dots and spaces from the last element. "*." then becomes "*", and "a.txt. " is quietly rewritten.

The identity needs to be stronger and to fail more usefully. I'll ask for FILE_ID_INFO through GetFileInformationByHandleEx first, because ReFS does not keep its 64-bit index unique. The headers declare that class only for Windows 8 and later, so I'll declare a matching struct and the class value myself. Windows 7 refuses the class, and I fall back to the file index in the low half. Everything widens to ULONGLONG and the hash mixes both halves. A file system that reports ID 0 for every file would fold all folders into one. So I treat ID 0 as "can't tell", and that also lets a zero ID mark a free slot, which removes the `used` field.

When the identity can't be told, I don't want to skip every such folder. Only a link or junction can lead back into a folder already walked. So ListEntries will tag reparse-point folders with their own kind. An unknown plain folder is walked, and an unknown linked folder is left out, since converting a file twice ruins it. The folder the request names is always walked, even when its identity is unknown. I'm not keeping the directory-attribute check in ReadFolderIdentity; entries only reach it as folders from the listing anyway.

Marking before listing is the other fault. I'll split MarkVisited into WasWalked, checked before descending, and RecordWalked, called inside WalkFolder only after ListEntries succeeds. A folder that fails to list now can then still be walked through another route. If RecordWalked can't grow the table, the folder is not walked, because a later link could re-enter it unnoticed. WalkFolder takes the identity as a pointer, with null meaning unknown.

For the pattern, I'll resolve only the folder part to a full path and append the last element exactly as typed. The split point is the last backslash or forward slash, or a colon at index 1 for the drive-relative form "C:*.txt". An empty folder part resolves ".". The folder gets a trailing backslash unless it already has one, and it must leave room for a name. A pattern ending in a separator still matches nothing. The total length has to fit under MAX_PATH once the typed name is appended. The header comment should describe both the as-typed last element and the rule for unknown identities.

Tests should pin down several things. A one-file request typed with a trailing dot and space should still convert the file. The pattern handed to FindFirstFileW should keep "*." as typed for full, forward-slash-with-"..", relative and drive-relative forms, which I can check by patching the import and recording the pattern. With CreateFileW refused, FILE_ID_INFO refused, or IDs zeroed, plain folders should still be walked and linked folders should not loop or repeat. A listing that fails once should be picked up through a second route. The fake ConvertFile should abort past a large call count, so a link loop fails the test instead of exhausting memory.